When a CSV or log export started from the editor fails, because the chosen path cannot be opened or the disk fills partway, nothing tells the user. The file is silently skipped or removed. The same silence applies to saving a preset file or the default preset. Any save the user starts from the editor should say when it did not write its file whole, naming the file and its path, as the colour-file saves already do. The automatic time-stamped export should stay quiet.

ExportCsv and ExportLog return void today, and the header promises that a file that cannot be opened is skipped without a message. A report cut short is already removed, and the existing test checks that no cut-off file is left behind. So the user just ends up with no file and no explanation. Only the colour saves report failure: SaveColorsToChosenPath builds its own "could not be saved" alert with a fixed caption. To fix this, the exports need to answer whether they wrote the file whole. Returning the result of ReportFile::Close() from every exit path covers both cases: a path that never opened, and writes that failed partway. I'm probably relying on Close() reporting earlier write failures, which needs a look.

Rather than copy the alert into every editor action, I'll pull it into one private helper, TellIfNotSaved. It takes the caption, a description of what was saved and the path. It shows nothing when the save succeeded or no UI is available. The colour saves, the preset file, the default preset and both exports all go through it. AutoExportFiles keeps ignoring the results. Because `what` now varies, the buffer size must count its length as well as the path's. Tests should check that the exports return false for an empty path, a missing folder and a file-size limit, and true otherwise. They should also check that each editor save alerts only on failure.